When a backup run leaves files out, only a general result reaches the log. Unreadable files, names too long for a zip archive, and paths that cannot be looked up all drop out quietly, and no one can tell which files are missing from the backup or why. Each such file should be named in the run's log with its reason. When opening or writing the archive fails, the system error behind the failure should also come back with the step's result.

Today Report in this file sets Code and IsError, logs the message for the result code, and nothing more. The selection code only sets a LeftOut flag. The session code removes unreadable sources and retries the close without keeping their names, so the log cannot say which files were dropped. The other files now gather a LeftOutFile list holding path and reason, filled both while selecting and while closing, plus g_lastSystemError with a ZpLastSystemError accessor. So this file has to define g_leftOut and g_lastSystemError. Report then logs one "Not backed up" line per entry and clears the list. I log in Report rather than where each file is found because Report is the single place each zip step's outcome reaches the log, and files removed during zip_close only become known at close time. When the result is an error, Report puts ZpLastSystemError into the result's Errno field.

The list is global, so stale entries are a risk. I clear it at the start of ArchiveEntry and FinishArchive, and only then does the step's own work run, so each step names only what it left out. How the selection's LeftOutFiles gets into g_leftOut probably happens in the part of ArchiveEntry I have not changed, and that still needs a look. Tests should check that an unreadable file inside a selected folder appears by path in the log, that a failure at close reports its files in FinishArchive's log, that a second step does not repeat names from the first, and that Errno is set only when IsError is true.